When a data reader finds a damaged file, the program needs to end through the normal orderly shutdown and still report a failure exit code, not 0. Today that shutdown always exits with 0. The startup code also still uses the provisional basic-info, fonts and graphs headers and should move to the finished ones.

Right now ShutdownGame runs the full teardown. It destroys the debug window, aborts any download, releases preloaded archives, restores the game folder as the current directory, removes private font files and shuts down the platform. It then calls std::exit(0), so no caller can choose the exit code. The data readers need an end-program hook, and it should go through this same teardown so fonts and settings are cleaned up, with exit code 1 after a damaged file. I'll make the code a parameter in a new ShutdownGameWithCode and keep ShutdownGame as a thin wrapper that passes 0, so existing callers stay unchanged. Copying the teardown into a second function would let the two drift apart.

At the top of StartUp, before anything can read data, I'll build a DataServices value. Its endProgram forwards to ShutdownGameWithCode, and I register it with SetDataServices. The readers live on the data side, so this keeps them from calling platform shutdown directly. The includes also move from the pending headers to the real ones (basic_info, fonts, graphs), which adds draw_state, private_fonts, soft_images and game_dat. Other users of the pending headers probably need a look as well. A test should check that a damaged-file read exits with 1 after the cleanup has run, and that a normal ShutdownGame still exits with 0.